Any form that tries to open the quit window, or the new-user, returning-user, tips or unknown-program and unknown-teacher windows, gets nothing, because the core form registry only knows the two password forms. Sessions therefore cannot end, restart for the next student, or show the summary. All of these windows need to be loadable by name.

Right now registerCoreForms registers only frmNewPassword and frmTestPassword with forms::registerForm. The quit window now exists as its own class with its own header. Other code loads windows by string name through the form registry: frmQuit, and the summary that looks up "frmQuit" to position itself. A name that was never registered probably resolves to nothing. So I add factory entries for frmQuit, frmNewUser, frmOldUser, frmTips, frmUnkProgm and frmUnkTeach. The last five come from the sign-in and welcome window headers, which I need to include along with frmQuit.h. Registering them here keeps each module's forms in one place, rather than scattering registration into the forms themselves.

The names have to match the strings callers pass exactly. I should still check the classes in the sign-in and welcome headers for the spelling and for a default constructor. A test should load each of these names through the registry and confirm it gets a widget of the right type. It should also check that frmQuit shows and then clears a message set with setMessage.